The receiver worker tests have grown heavy and repetitive. The recording helper carries state that only one or two tests use, such as formatted log lines, a drop count per text and a pointer back to the worker. Reads need a boilerplate return value. Several tests check nearly the same stop and bind-error paths. One flood test pushes tens of thousands of datagrams and sleeps in a loop. I want a leaner suite that still covers datagram parsing, oversized datagrams, bind errors, stopping and leak checks. It should be quicker to read and to run, with less timing-sensitive overlap.

Today `RecordingEvents` does a lot. `textReceived` formats a log line through `net::formatLogLine`, stores the text and samples `droppedDatagrams()` from an atomic worker pointer. It blocks only when `holdFirstText` is set and only on the first text. `failed` parks on a stop-token wait only when `holdFailures` is set. Reading shared state goes through a `read` template whose assertion lambdas end in `return 0`. The flag is released by `releaseFirstText`. A free `waitListening` function builds the port inside its predicate. `Sender` exposes `localPort` only for the sender-address test.

Much of that exists for tests that either duplicate others or belong elsewhere. `LogsSenderAddressAndPort` really tests the log-line format. That is probably covered by the log-line code's own tests, though I still need to check before I drop it. The flood test sends 20000 datagrams, polls `datagramsHandled` with 200 ms sleeps and retries up to 50 end markers. It is the slowest and most timing-dependent test here, and it is the only reason for `droppedAtText` and the worker pointer. `PortInUseEndsWithBindError` and `StopWhileBindErrorIsShownEndsTheWorker` set up the same held port. I can merge them into one test that holds the failure, checks the worker is not finished, stops it, and then checks `kExitBindError`, a single `Failure::Bind` and no ports. The stop-while-idle, stop-at-once and stop-during-recv-error tests, and the death test for destroying events early, go as well. `RapidStartAndStopLeaksNoDescriptorOrThread` still starts and stops workers at different points, but it does not check exit codes, so I am accepting some lost coverage there.

For the helper, I want a single locking entry point. A `record(std::function<void()>)` that runs the change under the mutex and then notifies serves two purposes. Callbacks use it to append, and tests use it both to assert on state and to flip `holdFirstText`. That removes `read`, `releaseFirstText` and the `return 0` noise. `waitUntil` can pass the predicate straight to `wait_for`. `waitListening` becomes a member that waits and returns the first port, or 0 on timeout. That lets `Sender sender(events.waitListening())` replace the assert-and-construct pair.

The hold logic becomes unconditional waits with predicates. In `textReceived` the predicate is `!holdFirstText || texts.size() > 1`. With the flag off it returns at once. With it on, the first text blocks until a `record` clears the flag, and any later text passes because the size exceeds one. In `failed` the stop-token wait uses `!holdFailures`. It returns immediately when the flag is off, and otherwise only on a stop request, since nothing notifies that local condition variable. That matches how the bind-error test releases it. The oversized-datagram test relies on `failed` not blocking, so holdFailures must default to false.

In `AfterStopOnlyTheDatagramBeingHandledIsFinished` I read `events.texts` directly after `worker.join()`. The worker thread has ended, so no lock is needed. I also drop the late sends after the join, which asserted nothing. For the parameter rows, I keep a representative set: zero-byte truncation, kind only, exactly 1024 bytes, empty, unknown kind, four-byte MIDI and three-byte MIDI. I drop plain text, zero kind, kind-only MIDI and trailing-bytes MIDI as overlapping. The `LogLine.h` and `<optional>` includes go, and `<functional>` comes in for `record`.

The remaining tests should pin down several things. Each row yields exactly the listed texts and MIDI words followed by the marker, with no failures. An oversized datagram gives one `Failure::Recv`, a reopen on the same port, and none of its content. The held bind error keeps the worker alive until stop and then exits with `kExitBindError`. After stopping, only the datagram being handled is finished, so `datagramsHandled()` is 1. Rapid start and stop leaves the descriptor and thread counts unchanged.